On the map, the outlines of the class windows can be hard to read. Their dark or white halo does not depend on the class colour, so some outlines blend into their halo. Outlines should stay readable whatever colour a class has, and they should also be a little thicker.

Right now paintScene draws each window rectangle twice. The first pass is a halo, which is black at 3.5 wide, or white at 5 wide when the window is the selected one. The second pass is the class colour from coverColour, at 1.8, or 3 when selected. So the halo's colour depends only on whether the window is selected, never on the class colour drawn on top of it. A dark class colour over the black halo, or a pale one over the white halo when selected, leaves the outline with almost no contrast.

My fix is to pick the halo from the lightness of the class colour. If lightnessF is below 0.45 the halo is white, and otherwise it is black. Selection then shows only as a wider stroke, 7 against 4.5 for the halo and 4 against 2 for the colour, and no longer as a colour swap. Colours near the 0.45 cutoff are the edge case to watch. A test should check that a dark class gets a white halo, that a light class gets a black halo, and that the selected window is still drawn wider.